The heat-exchanger residual routine (HEXRES) reads a pipe's connection code with the bare column numbers 3 and 4, for the start and end of the pipe. Other apparatus routines are moving to named protocol values. These two reads should use the same named meanings, so the intent is readable and stays consistent across the solver. Behaviour must not change.

HEXRES looks up PIPCON twice. For a moisture separator with at least two outlets, it checks whether the second outlet's start-side code equals 2, and if so it takes T2out from that pipe. For condensers and flashed heaters, it picks the steam inlet by comparing each inlet's end-side code with kSteamLine. Both lookups pass literal columns, 3 and 4. Nothing tells a reader which one is "start" and which is "end". The drum, separator and condenser routines are being switched to named constants from solver/protocol.h, and those constants include kStartCode and kEndCode.

I include that header and swap 3 for kStartCode and 4 for kEndCode. That only holds if those constants really equal 3 and 4, which I need to confirm in the header. The comparison values stay as they are: the literal 2 and kSteamLine. Only the column index changes. The separator line gets too long once the name replaces the digit, so I split it over two lines. A regression test should run a separator case and a condenser case and confirm that T2out and the chosen steam inlet come out exactly as they do today.